When no inverter is selected (slave ID 0), an STX request is still built and sent on the wired and WiFi links. A Modbus request with no inverter sends nothing and counts nothing. STX requests should behave the same way. Otherwise frames go out to no one and the unanswered-request counter grows for no real reason.

Today Modbus::RequestStx has one early exit. That exit is for link types other than RS485 and WiFi: it clears the reply and returns 0. On RS485 or WiFi it goes straight on to build the frame in Com.TxBuffer, whatever SlaveId is. The driver's own check for a zero slave ID probably reads the frame's first byte, as a Modbus frame would carry it. An STX frame starts with STX, so that check never applies. The result is that an STX request with SlaveId 0 is sent, and a missing answer probably adds to NoReplyCount. I'll add a second early exit after the link-type one. It clears the reply, sleeps 500 ms through vcl::Time() so callers that poll in a loop keep their pace, and returns 0. It needs the vcl/Services.h include.

For the test, I'll set SlaveId to 0 on the wired link and call RequestStx. It should return 0, no frames should be added on the bus, and NoReplyCount should stay the same. Then I'll set SlaveId back to 2 so the radio-link case that follows runs as before. The framesBefore local stops being const so that case can reuse it.